When the metronome's clicks come through only a few times louder than the room's noise, the detector never learns the click. Examples are soft downbeats with no count-in, where the other beats are too soft to hear. The noise scatters each click's spectrum, so no two held-back onsets read as one sound, and the clicks can be reported as claps. Soft clicks like these should be recognised as the click, while claps between them are still each found.

Right now LearnFromPending learns the click only from two pending onsets. They must share a velocity, lie within kClickAgree of one delay, and pass SameSound, whose median log-ratio spread has to be under kSameSound (0.3). For a click barely above kOverRoom times the noise, the room's noise in those bins pushes two clicks' median spread up to about 0.47. That fails the test, so nothing is learnt and each click is judged as a possible clap. I don't want to simply raise kSameSound. Two claps can sit at 0.8 or more, so a looser pair test would move too close to letting two claps pass as the click. Instead I'll make SameSound take its threshold as a parameter. The pair rule keeps kSameSound, and a fallback, HeardThriceNearTheRoom, accepts three pending onsets at a looser kNearRoomSound of 0.6. They must share a velocity, every two must be within kClickAgree of one delay, and every two spectra must pass the looser test. Claps on the beat wander by ten ms or more, so three claps landing within a few ms of each other is unlikely. That makes the third onset worth the wider spectral margin.

The declaration and the header comment must describe the new argument and rule. A test should use soft downbeats with no count-in: they arrive at one delay but are scattered past kSameSound, and they must come out as clicks. Claps placed half a beat after the clicks must each still be found.